When a remark chain breaks during an ASCII or GEDCOM export, the log only reports the break. It says nothing about whether a record was simply absent or the file failed to read. Failed reads should be counted as records not exported, so the user knows the export is incomplete.

OpmEigenaar answers remark questions from a cache of records, one per number in `records_`, each with a `gelezen` flag. It also keeps `aantal_`, the file's record count taken at the first walk. When a chain ends early, callers such as SchrijfAsciiOpmerkingen and SchrijfGedcomNotes get a non-empty break and log it through OpmKettingBreuk. That break looks the same whether the next record does not exist or the read itself failed. I want the owner to remember the cause. Each cached Record gets a `leesfout` flag, and the owner keeps a `leesfout_` number reachable through `Leesfout()`. It is 0 unless the last answer was a chain broken by a failed read. In that case it holds the record that could not be read, or the first record when the file could not be counted.

I prefer an accessor to changing the walk's return value, because the callers already handle the break string and only need one extra check afterwards. The implementation must reset `leesfout_` at the start of every answer. A cached failed record must report the failure again on later answers, and the verslag's `NietGelezen` deduplicates repeats. A test should check three cases: a mid-chain read failure reports that record's number, an absent record reports 0, and a count failure reports the first record.